Printing a G4 fax TIFF page to PDF costs too much CPU. Every bilevel page is decoded, its bits are reversed one byte at a time into a cairo surface, and then it is encoded to G4 again, even when the file already holds exactly that G4 data. The benchmark's new target is under 2 ms of CPU per page and a PDF no more than 1.05 times the size tiff2pdf makes. When the loaded page is still exactly as stored, the PDF should embed the file's own G4 data, with the correct black/white sense. The pixel copy for the mask should also be faster.

Today MakeBilevelSurface copies each row of the 1-bit bitmap into a cairo A1 surface. On little-endian machines it reverses each byte's bits through the kBitReversal table, one look-up per byte. It then always calls imaging::EncodeG4 on the bitmap. The result goes into a heap vector freed by FreeBytes and is attached as CAIRO_MIME_TYPE_CCITT_FAX. G4DecodeParams(width, height) is attached as the params. For a fax page that came from a G4 TIFF, this means we decode, re-encode and byte-shuffle a whole page only to get G4 data back. The per-byte loop and the re-encode are most of the per-page cost.

The loader now keeps the raw strip as a shared G4Data when the page is stored upright and is a single-strip, non-tiled, bilevel CCITT G4 image without uncompressed mode. It reverses the strip if the fill order is LSB2MSB and records codedBlackIsBlack from the photometric. It is stored on bitmap.g4Source. So here I take bitmap.g4Source when it is set, and encode afresh only when it is null. I move the attaching into a helper, AttachG4, so MakeBilevelSurface stays about the surface. The data outlives the cairo call by passing a heap-allocated shared_ptr copy as the closure, with FreeG4 deleting it. That avoids copying the strip into a vector per render, and the bitmap and cairo can share the bytes. When I encode myself, I wrap the vector in a fresh G4Data, whose codedBlackIsBlack presumably defaults to true to match EncodeG4's output.

The decode params must follow the data, not the pixels. A MINISBLACK file's own G4 codes pixels the other way round, so I pass data->codedBlackIsBlack into the new third argument of G4DecodeParams. Width and height still come from the bitmap. That is only right because g4Source is kept only for upright pages. Any operation that changes pixels must drop the source. Invert and WithGamma already reset it. Resample, rotate and other transforms still need a look, to check they either build a new Bitmap without g4Source or clear it.

For the row copy, I reverse the bits within each byte of a 64-bit word using three mask-and-shift steps. These are memcpy'd in and out, so alignment does not matter. A tail loop still uses kBitReversal for the last few bytes. Byte order within the word is kept because each byte is reversed in place. The big-endian path stays a plain memcpy. I keep the ownership order as before: release the unique_ptr only after cairo_surface_set_mime_data succeeds through Check, so a failure does not leak or double-free.

Edge cases are rows shorter than 8 bytes and row lengths that are not a multiple of 8, which the tail loop covers. Another is a page whose raw strip was rejected (size 0, over maxBitmapBytes, or a short read), which falls back to encoding. A further case is orientations 2 through 8, which still go through Reorient and are re-encoded.

Tests should check that the word-wise reversal matches the table for every byte value and for odd lengths. A G4 TIFF page should render a PDF whose embedded stream equals the file's strip. A MINISBLACK G4 file should render the same visible page as its MINISWHITE twin. An inverted or resampled page should not reuse the stale source. The benchmark goal in the header comment moves to 2 ms and 1.05×.